The game has no desktop icon, so launchers and icon themes can show nothing for it. The asset generator should also draw a proper app icon in the game's own style and write it at the common icon-theme sizes, in the usual theme folder layout.

Today the assets code runs jobs that write game art below a data directory, but nothing produces a desktop icon. I want to write the icon as PNGs at 48, 128 and 256 pixels, each at size x size/apps/marvolet.png below an icon folder, which is the icon-theme layout. The art is a 256 x 256 tile, so I draw it into a canvas of the target size with a pen scaled by size/256. That scales vector art cleanly instead of resampling one bitmap. Directories may not exist yet, so I create the parent path first. I report failure with the path if either the directory creation or the PNG write fails.

For the art itself I reuse what the menu already uses. I split sunburst into ray and paint helpers so the rays can be clipped to the tile. I pull panel's card styling into a shared card function. I also make drawDie public so one die can rest against the "M" from the wordmark. A test should check the icon file paths and that each written PNG has the expected dimensions.